The load test that holds a thousand client connections fails under ThreadSanitizer. Each connection thread starts so slowly there that holding all thousand takes about as long as the daemon's 30-second limit on a first request. The earliest connections are closed before the last ones are opened. The test should pass in sanitizer builds and keep its full scale in normal builds.

Right now the test calls hold_connections(1000, &fds) and later waits until both fds[1] and fds[997] have a byte ready to peek, meaning the daemon has answered on them. Under ThreadSanitizer, starting a thousand connection threads takes about as long as the daemon's 30 s bound on a first request. The connections opened first hit that timeout before the set is complete, so the test fails because of instrumentation cost, not because the daemon misbehaves. Raising the daemon's timeout would change production behaviour to suit a test. So I am reducing the count instead, only when __SANITIZE_THREAD__ is defined: 256 under TSan, still 1000 otherwise. The test name and the raise_fd_limit(2048) call can stay as they are.

The hard-coded 997 is tied to the count. I'll put the count in one constant and write the second probe as kHeldConnections - 3, so that position holds the same role whatever the count is. That probe relies on how the requests are spread across the fds. Index 1 and index n-3 get whole requests, and that seems to depend on the count being a multiple of four. I'll add a static_assert so a later edit can't quietly break it. I still need to check the loop that hands out whole, partial and poll requests to confirm that index n-3 has the same residue mod 4 as index 1 for both counts.